The catalog benchmark can only measure opening from PostgreSQL when someone points KVF_BENCH_POSTGRES at an existing database. Otherwise the server case is skipped. The registry benchmark meanwhile already starts a throwaway server of its own. I want the catalog benchmark to fall back to its own server in the same way. Starting, stopping and URL handling should behave identically across both benchmarks, so the numbers stay comparable.

Today the registry benchmark's Server struct does all of the server handling itself. It shells out to tests/support/postgres_server.sh with "start" and a state file under the installation root. It reads back key=value lines for user, database, folder and port, and builds the postgresql:// URL with the host and port parameters. Its destructor runs the script's "stop". The catalog benchmark needs exactly this sequence, and copying the parsing is the wrong approach. So I'm moving the start/parse/stop logic into a shared PostgresBenchServer, constructed with a state-file path, that gives back an empty Url() when no server could be started.

Server then holds a PostgresBenchServer member built from installation().root + "/postgres-server.txt". It drops its own destructor, the script() and state() helpers, and the fstream and map includes. The member need not be declared before url, since every member exists by the time the constructor body asks for Url(). The empty-URL case keeps the old behaviour: return early and skip adding the configuration and filling the registry. Stopping now depends on the helper's destructor, and I still need to check that it does run the stop on teardown. A check should confirm that with no server available the URL is empty and nothing is registered. With a server, "BenchServer" should point at a working registry holding kRows orders.